The XLSX reader needs to handle the view-related parts of a worksheet: the sheet views with their panes, selections and pivot selections, and the custom sheet views with their own selection and page breaks. Each element and attribute should come back through the worksheet object with the defaults the spreadsheet schema defines when an attribute is missing. Repeated elements should keep their order, and odd or unknown values should load quietly without failing. Callers that inspect freeze panes, zoom, gridlines or saved custom views depend on these values, so a test should pin this behaviour down.

The worksheet reader already has a test for the sheet-level elements, and the root document has one for its elements and attributes. Neither reaches into sheetViews or customSheetViews. So I don't know whether panes, selections, pivot selections and custom views load at all, or whether their schema defaults hold when attributes are absent. I probably need to finish or check the reader for these types: TCT_SheetViews, TCT_SheetView, the pane, TCT_PivotSelection with its pivot area and TCT_PivotAreaReference, and TCT_CustomSheetView. Then I want a test that fixes their behaviour.

Defaults are the main risk. A bare sheetView with only workbookViewId should report ShowGridLines as 1, ZoomScale as 100, ColorId as 64 and View as stsvtNormal, and its Pane should report not Available. A pane should default ActivePane to stpTopLeft. A selection with no sqref should yield one entry, "A1", because the schema gives sqref that default. A pivotArea with no axis attribute should give 255, the sentinel for "unset enum". A reference should default Selected to 1. A customSheetView should default Scale to 100, and its PageSetup should be not Available when the element is absent. Each of these defaults needs its own assertion, because a reader that zero-initialises attributes would silently get every one of them wrong.

Lists also need checking. sqref is a whitespace-separated list, so "A1:B2 D4" must split into two items, with "D4" second. Five selection elements in one sheetView must all be kept, in document order, so the fifth one's pane="bottomLeft" maps to stpBottomLeft. There are two sheetView entries, and the pivotSelection's nested references and x elements must reach XXpgList with V equal to 3. These cover the repeated-element containers, which I expect a mistake in counting or appending to break.

Two inputs are deliberately off-schema. showGridLines="no" should load as 0. customSheetView state="hidden2" is not a valid sheet state, so State should come back as 255 rather than some nearby enum value. In both cases I want the reports list to stay empty, so a stray value never blocks the load. I should check how the boolean and enum parsers treat unknown tokens. If "no" currently maps to true, or if an unknown enum raises a report, the reader has to change for these assertions to hold.

Attribute mapping is where typos hide. countASubtotal and stdDevSubtotal on the reference should read 1 and 0. hiddenRows and showRowCol on the custom view should read 1 and 0. The custom view's selection activeCell should be "B2", and its rowBreaks should hold one brk. I'll assert on a sample of attributes across each type rather than every one, to keep the test readable while still reaching each parser path.

The test, TCT_SheetView_Read.ViewsPanesSelections, builds one worksheet document through the existing Doc helper and first asserts that no reports were raised. It then uses ASSERT_EQ on the counts it indexes into (two views, five selections, two sqref items) so a short list fails cleanly instead of dereferencing past the end. After that it checks the defaults, the explicit values and the fallbacks described above. I'll place it next to the existing worksheet test so related reader coverage stays together.